Every time a package is opened and asked for a part's content type, its content-types part is parsed again, even when the process has already read exactly the same bytes from another document. Batches of similar documents pay that cost over and over. Content types read from identical stored bytes should be reused within the process. Each package must still answer from its own content-types part. Lookups must keep their current behaviour for case and overrides, and edits to the types, whether pending or immediate, must show at once and survive a save without touching the source file.

As I understand it, `Package` answers `content_type` by parsing the `[Content_Types].xml` part into an XML part and looking up overrides and defaults there. That parse probably happens once per opened package. Documents from the same producer usually carry byte-identical content-types parts, so the work repeats. I want to keep what that part says in a process-wide store keyed by its stored bytes. The package holds a `std::shared_ptr<const ContentTypes>` in `known_types_` while the part itself stays unparsed.

Keying by bytes, rather than by file path or by package instance, matters here. A path can point at different content later, and a per-instance cache gives no reuse. Bytes are exactly what the answers depend on, so two documents that differ only in one override never share an entry. The cached data is only valid while the part is untouched. Once the part gets parsed for an edit, whether through `edit` with a pending callback or through `set_content_type`, the package has to drop `known_types_` and answer from the live XML. Saving then writes the edited part as usual, and the original file must still read back unchanged.

The lookup rules have to survive the move to the cached form. Part names should match with or without a leading slash and in any case. Default extensions should match case-insensitively, so a `PNG` default answers `media/x.png`. An override with no `ContentType` attribute answers an empty string instead of falling back to the `xml` default. An extension with no default also answers empty.

The test should build two packages whose content-types parts differ only in the document override, "type-a" and "type-b". It opens them in the order a, b, a, b, so the second opening of each is answered from what the first read, and each must still give its own type. It then checks a pending edit that adds a type to the empty override, an immediate `set_content_type`, and a save followed by reopening the saved copy. Finally, reopening the original file must still give "type-a", which shows the edit did not change the cached entry for those bytes.